Three parts of the program decide whether a file is an IWAD or PWAD by looking at its first four bytes: the drop target, the folder scan, and the WAD inspection. Each does this in its own way, so they can disagree. For example, the drop target gives up on a single short read, while the scan keeps reading. I want one shared rule that all three follow. It should work for paths of any length and treat a missing file, an unreadable file, a directory, or a file shorter than four bytes as "not a WAD".

At present `InspectWad` reads the header through the `WadSource` and compares the first four bytes against "IWAD" and "PWAD", but only when at least four bytes came back. The drop target's `ReadWadMagic` opens the file through `tvl::File` and calls `Read` once, then rejects the file unless that single call returned exactly four bytes. The scan's `HasWadHeader` loops over `Read` until it has four bytes or a read returns zero or less. So three copies of the same rule behave differently when a read comes back short, and any future fix would have to be made three times.

I'll put the comparison itself in the inspection code as `WadIdOf(bytes, size)`, which returns an enum with none, IWAD and PWAD. `InspectWad` will use it and keep `result.iwad` for the final kind. Beside it goes `ReadWadId(path)`, which opens through `File::OpenForRead`, checks `is_open`, and reads four bytes at offset 0 through the existing `ReadFileAt` helper. That helper is probably the file-backed `read_at`, so it should return short only at end of data, like the scan's loop. It gets a null error pointer, and I still need to confirm that `ReadFileAt` accepts that. A negative result or fewer than four bytes gives none.

`ReadWadMagic` and `IsGameFile` then become thin callers, and they drop their `<cstring>` includes. The drop target will need the inspection header. The tests should cover exact "IWAD", "PWAD" followed by more bytes, a three-byte file, lowercase "iwad", an empty file, a missing path, and a directory. All of these except the first two should give none.